Sleeping from the camp does nothing useful yet. After the player clicks the sleep label and confirms, a sleep screen should open. It should give a small health bonus and mark that the player slept. It should then run the clock forward an hour per second, with a visible countdown, until 05:00. It wakes the player back at the camp.

A midnight passed while asleep must not trigger the stay-up penalty. Waking should restore full health and offer the daily task again, needing eight more explorations than the player has made.

All of this needs tests so the behaviour stays fixed.

Today the clock screen already owns game time, the midnight rollover and the stay-up penalty. The penalty is guarded by SleptFlag. The camp declares a sleep action, and the sleep screen is now registered under its name next to the others. The task catalogue gains a daily reset for task 7 that sets its need to the explore count plus eight. What is missing is coverage that ties these together from the player's side. Going to sleep has to cross midnight through the clock's own logic, not around it.

I want the sleep screen to move only the state's digits and let the running clock carry them at its next tick. Jumping straight to 05:00 would skip the day increment and the SleptFlag clearing at midnight. It would also duplicate the clock's rollover code. The cost is that the displayed time lags by up to one clock tick, and the running clock may add a minute of its own. So the night-long test compares only the first four characters of the time.

The fixture helper sets the time and advances 500 ms so the hour follows. It clears the message boxes and answers Yes to the confirmation before clicking Label3 on the camp. Then it asserts that the sleep screen is up and the camp is gone.

The first test pins the moment of falling asleep. SleptFlag is set, 700 health becomes 705, the countdown label is still empty, and closing the window is ignored.

The second test starts at 21:30 and walks the whole night. Each second shows "离睡醒还有N秒" from 7 down to 1, and the hours run 22, 23, 00 and on to 04. At the 00 step, Day is 2 and SleptFlag has been cleared without any penalty. The eighth second brings 05:00. The sleep screen closes, the camp is visible again, no stay-up boxes appear, and health is 1000. Task 7 is open and not done, with need "0,0,0,0,0,0,28" from an explore count of 20. The camp's Text5 carries tag "7". Every other task's need still matches a freshly built catalogue, so the reset touches only the daily task.

The edge cases are the awkward start times and the numeric limit. At 06:40 the 05:00 target has already passed. There, only the first second moves the clock, rounding up to 07:00. The screen still closes after the full run, and Day stays 1. That start also reopens a closed daily task. With an explore count of 32765, the need must stop at 32767 rather than wrap, which depends on the saturating Integer used in the reset.

The last test goes through WriteSave, unloads the camp and clock, and logs in again from the title, which rebuilds the catalogues. It records what happens: the open and not-done flags survive, but task 7's need comes back as the catalogue's 8 rather than 28, and CheckTask then passes with 20 explorations. I keep this as a plain record of current behaviour so any later change to how task needs are saved shows up here.

Besides the screen itself, the camp needs its hand-in buttons wired up. Its empty-box strings now live in the camp header, so other code can compare against them. The task-box refresh after waking probably needs a look to confirm it fills Text5 with the reopened daily task.